When another ECU is read while the options window is open, the window only refreshes its row values. The pages and rows that depend on the ECU's kind and TPS type stay as they were for the first ECU. The change-over page and the Bosch-only row should follow the new ECU, in both directions, just as they do when the window first opens.

Today RowEditor's event filter answers WM_STORECHANGED on its window by calling fillRows and nothing more. The window-level setup lives in TFormConfOpt::fillWindow and in showOnlyWithMonoBoschTps, and it never runs again. That setup covers the PageCambio tab, extraReachable and the RowIstBosch row. Both pieces also only work one way. showOnlyWithMonoBoschTps only hides the row, and fillWindow only hides the tab and sets extraReachable when the kind is secondKind. Rerunning them as they stand could never bring anything back.

I'll give RowEditor an optional refill callback that it runs instead of fillRows when one is set. EditorWindow sets it to fillWindow in finishConstruction. That keeps RowEditor free of any knowledge of the windows, and editors without the callback behave as before. Then both window pieces need to work both ways. The row is shown exactly when the TPS type is mono Bosch. The tab's visibility follows the kind, and extraReachable is cleared before it is set. A test should send WM_STORECHANGED twice, switching the ECU each time. It should check the tab, whether RowIstBosch is enabled, whether RowTCambio is reachable, and that nothing is written.